Two host events currently disturb a loudness measurement that should carry on. When the host bypasses the meter and later un-bypasses it, the end of the bypass is taken as a jump or a fresh transport start, and the measurement restarts. When the host changes the sample rate, the position that is stored in samples no longer lines up with the measurement's 10 ms slots. Both events should leave the measurement going on where it stood.

Today `Update(blockSize)` reads the host transport and compares the new host position with the last one. During a bypass the meter probably receives no `Update` call, so once the bypass ends, the host position has moved far and `jumped` gets set. In System Time mode with reset-on-jump, `isPlaying && !wasPlaying` also counts as a start, so a reset is requested as well. A rate change has a similar problem. `samplesPerBeat` depends on `SampleRate()`, but `jumped` is cleared only when the tempo changes, so a new rate looks like a relocation. On top of that, `position` and `runningHostPosition` keep counting samples at the old rate.

I'll pass a `bypassed` flag into `Update` and treat the block as a stopped transport: `isPlaying` becomes false, while the host position is still followed, so the first block after the bypass sees no jump. I'll remember `wasBypassed` so that the System Time start condition skips the end of a bypass. A real relocation during the bypass should still count as one. The jump test will also clear `jumped` when the rate differs from `previousRate`.

For the rate itself, I'll add a `RescalePositions(fromSlot, toSlot)` that keeps each position's slot and its share within that slot. Negative positions need floor division, and the math is done in doubles so that absurd values cannot overflow. A loaded measurement counts samples at the rate it was saved at, so `loadedSlots` blocks the rescale, and `Restart` clears it. The processor will call the rescale when the analyzer's rate changes and will handle the bypassed slices. Tests should pin down: no jump or reset across a rate change, the exact slot mapping including negative positions, a bypass that pauses without a jump, and a relocation during bypass still taking effect.